The HTTP client and its companions (the cookie jar, CA roots, URL parsing and the request and response types) sit in the `platform` namespace and under a `platform/` include directory. They have nothing to do with platform concerns. They are the project's networking layer, and the name makes them hard to find and misleads readers about what they are. This code should live under a `network` namespace and include path. Every caller, test and fuzz target should refer to it by that name, and behaviour should not change at all.

The test file I am in defines several fake clients: `ThrowingClient`, `CountingClient`, and the `app_with` helper that wraps a client in a `quennet::LivePremierSession`. They all spell the HTTP types as `platform::HttpClient`, `platform::HttpRequest`, `platform::HttpDone`, `platform::HttpResponse`, `platform::HttpError` and `platform::HttpFailure`. Once the networking code moves to `network`, every one of those qualifications becomes a compile error. The problem is only the name. Fetching, cookies, certificate roots and URL handling are network work, and grouping them under `platform` hides them among unrelated code.

I could leave a namespace alias such as `namespace platform = network;` so that old callers keep compiling. That would keep the misleading name alive indefinitely and let new code keep using it, so I would rather rename everything at once. Inside the tests I also considered `using` declarations like the device proxy test already has. Fully qualifying the names as `network::...` keeps this file's style and makes the rename purely mechanical. Nothing about signatures, the `send` override, the callbacks or the test logic changes. This includes the case where the client answers with a connect failure and then throws "late", which must still be answered only once.

The same rename has to reach every other user. That means the device proxy tests, including `network::href` and `network::HttpResult` in the answer shapers. It means the loopback HTTP client tests, whose includes become `network/ca_roots.hpp`, `network/cookie_jar.hpp` and `network/http_client.hpp`, along with `make_http_client`, `parse_url`, `Url`, `Header` and `HttpClientSettings`. It also covers the out-of-memory test's `StoreClient` and the fuzz target's `EchoClient` with its `network/url.hpp` include. The sources and headers themselves, the build files, and `main/device_proxy.hpp` probably need the directory and namespace moved as well, and I still need to search for stray `platform::` mentions in comments or in other targets.

No new test is needed. Because the change is purely a rename, the existing suites pinning the same behaviour after it compiles is the check. That covers the exception-to-message cases, the single answer after a late throw, the boundary checks before sending, and the loopback exchanges. The fuzz target should also still build and run.